When the documents screen is opened for a specific manufacturer in the "R" application mode, it should show only that manufacturer's orders. Its caption should read "Pedidos - Fabricante: " followed by the manufacturer's name, so the user can tell which manufacturer's orders are listed.

Today this file has AbrirPedidosIniciais, which opens OVN_PEDIDOS for a given fabricante or falls back to an empty query. Nothing here ties that query to the ovani data module's tblPedidos, checks the application mode, or looks up the manufacturer's name for a title. Callers probably repeat that glue themselves, so I want one entry point that takes the manufacturer id and returns the caption. It returns an empty QString when no manufacturer-specific title applies, meaning the caller keeps its default. I reuse AbrirPedidosIniciais rather than building new SQL, so the filtering logic stays in one place.

Edge cases: a fabricante of zero or less, or AplicacaoDocumentos() other than "R", returns empty before anything is opened. If tblFabricantes cannot Locate the id, the orders are still opened but the title stays empty. I need to include the ovani module, the document configuration header and Field, and the caller still needs a look so it uses this. A test should cover each mode and an unknown id, and check the exact caption text.